The report page shows dates that the server stores but that are not days of the calendar, such as "0000-00-00 00:00:00", a zero month or day, February 29 of a non-leap year, an hour of 24, or a year below 1000, as if they were some nearby real date. That misleads anyone reading run times or first and last runs. Such dates should appear on the page exactly as stored. They should sort before every real date and keep the server's own order among themselves. Real dates from year 1000 to 9999 should still go to the page as seconds, unchanged.

Every date that goes into the page's data now passes through seconds_of: the before and after runs of changes, the first and last runs of uses, the summary's optional dates and the machine table's first and last runs. A DateKey is the stored digits YYYYMMDDhhmmss, and parse_date accepts anything the server sends, odd dates included. seconds_of probably carries an out-of-range day, month or hour over into some real instant, so the page cannot tell an odd date from a real one and renders it as a date that was never stored. I want one function, page_date, that every writer calls in place of seconds_of. It checks whether the digits name a real calendar moment in years 1000 to 9999: month 1 to 12, day within that month's length with the Gregorian leap rule, hour below 24, minute and second below 60. If so it returns seconds_of. If not, it returns the raw digits less 2 * 10^14.

I chose that offset because the digits never exceed about 10^14. Odd values therefore fall below -10^14, far under the seconds of year 1000, so one threshold, k_odd_page_dates, separates them. The page can add the offset back to get the stored text. Subtracting a constant keeps the odd dates in the server's order among themselves, and all of them sort before every real date. A separate flag field would double the data and complicate sorting. The internal uses of seconds_of, such as the facts for renames and duplicates in finish(), stay as they are, because only what the page sees changes. The page's script still needs a look, so that it recognises values below the threshold and prints the digits.

The test should pin down exact values for ordinary dates and for the ends of the 1000 to 9999 range. It should cover 2000-02-29 as a real date and 2026-02-29 and 1900-02-29 as odd. It should cover zero fields, April 31, month 13, 24:00, minute 60, second 60, the year 999, and the all-zero date. For each case it should check which side of the threshold the value lands on, and it should check the ordering among odd dates.